The Spanish wording for the runtime's and the engine's standard error texts exists only inside the error handler. Other parts of the program that report errors or damaged files to the user cannot reuse it, so they either show the English text or would have to copy the whole table. The translation should live in one shared place that any module can use, for both an error's description and a description of what is wrong with a file. The error handler's output must stay exactly as it is today, and its current callers must keep compiling unchanged.

Today this file keeps three pieces of wording private. `spanishDescription` maps the general error codes it lists, from `kErrArg` through `kErrLock`, to Spanish text and returns null for anything else. `spanishPlace` rewrites a leading "(page", "(header", "(record" or "(block" into its Spanish word and keeps the rest of the parenthesis. The exported `shownDescription` ties them together. An empty description gives the Spanish text for `genCode`, or the engine's English text from `genCodeDescription` when there is no Spanish entry. A non-empty description is checked against each standard English text that has a Spanish entry, from code 1 up to `kErrLock`. An exact match becomes the Spanish text, and a match followed by " (" becomes the Spanish text plus the translated place. Anything else is the program's own wording and is returned unchanged. Spanish strings go through `host::cp1252`.

The problem is where this code lives, not how it behaves. Because the table is in an anonymous namespace next to the dialog and report code, nothing outside the error handler can reach it. The print scripts, for example, are already moving shared pieces out to common helpers (the notice title, `xb::textVariable`). Error wording needs the same kind of shared home. I also want a second entry point that words a file's problem for the user, so messages about damaged or unreadable files read the same everywhere.

One option is to make these functions public where they are. That would make every module that wants the words depend on the error handler, which also pulls in the GUI dialog and the runtime wiring. Moving them into the base library as `base::shownDescription` keeps the dependency pointing the right way. The header then re-exports them with using-declarations, so `errorMessageLine` and the existing callers keep their current spelling and stay unchanged. The header must include the new base header and `dbf/status.h` for the file-problem side. I still need to check that the base library may depend on `xb` error codes and `host::cp1252`. If it cannot, the code tables have to move with the functions.

The edge cases must carry over exactly. A description that starts with a standard English text but continues with something other than " (" does not match that code, so the loop goes on to the next code and may fall back to the program's own text. A place word is translated only right after the opening parenthesis. The loop's upper bound depends on `kErrLock` staying the last code, and I will keep that note with the loop. Codes that have no Spanish entry still show the engine's English text. The rest of this file probably needs character classification once the functions are gone, so I am adding `<cctype>` here and will confirm what uses it.

Apart from the header, the places that called the private helpers directly need a look. Other callers that want file-problem wording can then switch to the shared function instead of building their own text.

Tests should fix the behaviour in its new home. "Corruption detected (page 0x400)" must become "Archivo dañado (página 0x400)". An empty description must give the Spanish text for its code. A code with no Spanish entry must give the English text. A program's own text must come back untouched. The error handler's tests, including the dialog that shows a long file path in the error name line, should pass without change, which confirms that `errorMessageLine` still reads the same.